Asking whether any of a set of literal texts occurs in a buffer is slower than it needs to be when a group holds several texts that end the same way, such as "spin_lock(", "mutex_lock(" and "rcu_read_lock(". Each text is still tested at its own places, so the work grows with the number of texts even though one test of their common ending could reject most of the buffer for all of them. I want the "holds any" query to do that single test for such groups on SSE2 and AVX2, with exactly the same answers as now.

Today HoldsAny walks the groups and calls FindInGroup on each, comparing the result with kNone. FindInGroup finds the first start of any of the group's texts. Each text carries its own two tested positions (first, second), and the group records only the farthest position and the widest Test kind. A group of texts sharing a suffix therefore gets no benefit from what they have in common. When a vector of bytes fails for one text, the others are still tried.

I add a shared test per group, chosen once in the constructor by a new ShareTests. I count positions back from each text's end and look for places where every text in the group accepts the same lo/hi byte pair. I only consider places whose offset in a window of the shortest text's length stays under kTestReach, as the other tested positions do. From those I pick the least common place by Weight. Then I pick the next least common, counting a direct neighbour as twice as common, which mirrors how a single text picks its pair. I only keep the shared test if its weight product is at most four times the largest product among the texts' own pairs. Otherwise the shared test would pass too often to be worth it. The group then stores at[], lo[], hi[] and a sharedTest kind: OneByte when lo equals hi, OneBit when they differ in one bit, TwoBytes otherwise, taking the wider kind over the two places. Groups with fewer than two texts, or fewer than two common places, stay as they are.

I use the shared test only for the yes/no question, through a new HoldsInGroup, and leave FindInGroup alone. The shared scan anchors a window where texts end. With texts of different lengths, a passing window does not give candidate starts in ascending order, so reporting the first start would need more bookkeeping. HoldsAny only needs any match. HoldsInGroup falls back to FindInGroup for the portable way, when SIMD is compiled out, when the group has no shared test, and when the buffer is shorter than the shortest text.

The scan, SharedWindows, takes W windows at a time (16 for SSE2, 32 for AVX2) and ANDs the two place masks. Each passing bit is confirmed with TextAt for every text whose extra length fits before the window. I check w >= longer so the start pointer never goes before the buffer. The main loop runs only while farthest + W bytes remain. The tail is copied into a zeroed pad buffer, which probably needs a look to make sure kPadBuffer covers farthest + W. Zeros there may make a window pass that spills past the data, so confirm stops at the first window with w + window > size. Bits come in ascending order, so every later window is out too.

The header's Group gains shared, at, lo, hi and sharedTest, and declarations for HoldsInGroup and ShareTests. HoldsAny switches to HoldsInGroup. A switch over sharedTest picks the Sse2Shared or Avx2Shared instantiation, and the AVX2 lambdas need the avx2 target attribute so they inline under it.

The existing test that places texts at every start of buffers of every length should pin this down. I will add groups of texts with a common ending, such as "spin_lock(" and the other two lock texts. I will add two short texts sharing "_qz", and a pair of lengths far apart (4 and 63), so the longer text's start falls well before its window and the w >= longer check matters. I will also add caseless pairs built with AsciiPartners, which exercise OneBit. Every case must answer the same as the per-text path, including matches that end right at the buffer's end inside the padded tail.